Undoing a batch of file writes can go wrong when a target's saved backup (the target plus the old suffix) is a hard link to the target itself. Rolling back should still leave the target in place and get rid of the leftover backup name, so no stray file is left behind.

Today Undo walks the entries. When the backup `entry.target + kOldSuffix` exists, it renames it over the target. If the backup is a hard link to the very same inode, POSIX `rename` does nothing and still reports success. The target stays put, but the backup name stays too, so the directory is not the way it was. `Exists` probably follows symlinks, and it tells me nothing about identity.

So I `lstat` the backup instead of calling `Exists`. If the target also `lstat`s and has the same `st_ino` and `st_dev`, I unlink the backup. Otherwise I rename as before and still raise on failure. Using `lstat` means symlinks are compared by their own inodes and not by what they point to. When the backup is missing, I keep the `entry.created` path. A test should set up a backup hard-linked to the target, undo, and check that the target remains and the suffixed name is gone.